The grid's mouse pointer never changes. Hovering a row or column border, or dragging one, gives no split cursor, and moving rows or columns shows no drag cursor. An editable text cell with an always-visible editor gets no I-beam. Because of this, users can't tell where a press will resize. Column headings also lag behind row headers. A plain press on a heading can't select columns, a Ctrl press can't drag across columns to toggle them, and double-clicking a column border doesn't restore the column's set width the way it does for rows. Cursor feedback and column selection should match the row behaviour.

Today the grid shows only its window Cursor. The base control is getting a per-point cursor hook, CursorRequest, which runs while the mouse is not captured, plus ShowCursorNow for immediate changes. I'll override CursorRequest in the grid. It looks up the display cell under the point and hands off to a new virtual, CursorForMouseStatus. I make that method virtual because a derived grid (probably the data-aware one) needs its own rules for editable cells. The order of checks is the core of it. mouseStatus_ decides first: msButtonDown leaves the cursor alone, the resize states give crVSplit or crHSplit, and the move states give crDrag. After that, points outside the client area get crDefault. Next come RowEdgeAt and ColumnEdgeAt, so the cursor promises exactly what MousePress would start there. Last is the selected-area cursor or Cursor(), which becomes crIBeam only for a writable ctText cell in gmEdit or gmEditInsert with alwaysShowEditor_ set, and not over its button rect. A drop-down-list combo keeps the base cursor. During a move the mouse is captured, so no cursor requests arrive, and StartMoveFeedback has to call ShowCursorNow(crDrag) itself.

For column selection, rows already have StartRowDrag, rowSelectStart_/rowDragEnd_, ToggleDraggedRows and selectingRows_. I'll generalise StartRowDrag into StartDragSelect(bool rows, Integer at) and add the column counterparts, not copy the whole routine. HeadingPressMoves decides whether a heading press starts a column move. When it doesn't and colSelectMode_ is not csNone, HeadingSelectPress selects instead. A Ctrl press in csMulti that lands on the current column goes on as a drag. A plain cell press must clear both selectingRows_ and selectingCols_.

The double-click path now accepts any column edge and keeps borderDoubleClick_ when msColResize results. I'm adding sizingDefaultRow_ next to the other sizing flags, probably to track a resize of the default row height. Tests should pin down the cursor per mouseStatus_ and per border, the I-beam only on editable text cells, crDrag during moves, Ctrl-drag toggling over heading columns, and the restored width after a double-click on a column border.